When a piece of text mixes characters that each exist in some supported code page, but no single code page holds all of them, the error claims the text "has characters no supported code page holds" and then lists nothing. That is wrong and unhelpful. The message should say the text needs more than one code page, since the toolkit draws text in only one, and name the closest code page and what it lacks.

ChooseCodePage tries each page in kTextCodePages and returns the first one that NotIn reports as missing nothing. Meanwhile it narrows inNone by dropping every character that the current page holds. What remains at the end is the set of characters no page holds, deduplicated into once. When every character is covered by some page, just never all by the same page, once comes out empty. The message then blames characters that don't exist and prints an empty list. I'll keep that message for the case where once is not empty, and handle the empty case apart.

For the empty case I want something the user can act on. While looping I'll remember the page whose missing list is shortest, and keep its list. Because the comparison is strict, the earliest page in kTextCodePages wins a tie. I use 0 to mean "nothing chosen yet", which needs a check that no listed page is 0. The shortest list is never empty at that point, because an empty one would already have returned. missing may repeat a character if characters does, so the count and the printed list could too. That may need deduplicating. A test should take text whose characters are each in some page but not all in one, and expect the "needs more than one code page" message with the nearest page and its lacking characters. A character in no page at all should still give the old message.